When the library is open in another program, cmltool refuses put, new-remote, create and compact with a clear in-use message. `learn --put` does not. It opens the library for writing and goes ahead, so a learned code can be written into a library another program is holding. `learn --put` should be refused in exactly the same way and with the same message as the other writing commands. The refusal should come before the capture file is read or decoded. `decode` and `learn` should also open libraries with the same conventions and messages as the rest of the tool.

Today this file carries its own copies of fail, out, nameArg, keyText, keyArgs and fetchRemote. It opens libraries directly. runDecode builds an ircode::Library with kOpenReadOnly. storeLearned builds one with kOpenReadWrite | kOpenRequireIrKind and admin false. Neither path calls beforeWrite, which wraps kv::desktop::requireLibraryFree, and neither installs the prompt handler. So `learn --put` writes with no check that the library is free, and any engine question or message box during open is not turned into a line on standard error.

The other writing commands get all of this from helpers in the main command file: openForReading, openForWriting, fetchExisting, beforeWrite and the prompt handler. The fix that follows is to lift those helpers into a shared header, LibraryAccess.h, in namespace kv::tools::cml, and use them from both files. I could instead add a beforeWrite call next to the existing Library constructor here. That would leave two diverging sets of helpers, which have already drifted: nameArg reports an empty name differently, and keyText joins the three key parts with "/" here and with a tab there. One shared copy removes that drift. It does mean learn and decode will now print the shared wording: "Please enter a … name." for an empty name, and tab-separated keys in "no such remote" and "writing the remote failed". I accept that for consistency.

openForWriting(put[0], {}) with default WriteOptions gives admin false and no extra space. That opens with kOpenReadWrite | kOpenRequireIrKind and admin false, the same flags storeLearned uses now, so write behaviour does not change beyond the new check and the prompt handler. Decode gets openForReading, which keeps kOpenReadOnly and adds the prompt handler. fetchExisting has the same logic as fetchRemote. lib becomes a unique_ptr, so exists and write go through the pointer.

Timing matters. storeLearned runs only after the capture file is read and decoded, so a refusal from inside openForWriting would come after work the user cannot use. I therefore call beforeWrite(put[0][0]) in runLearn right after the options are parsed and finish succeeds, and before the capture file is opened. The check then runs a second time inside openForWriting. I think that is harmless, since it only checks and refuses, but I want to confirm that requireLibraryFree has no side effects that mind being called twice. When there is no --put, nothing is checked, which is correct because nothing is written.

The shared keyArgs has to accept three strings, because this file calls it as keyArgs(a.pos(1), a.pos(2), a.pos(3)) and keyArgs(put[1], put[2], put[3]). The main file's version takes (Args, first). Its callers need a look: either the header keeps both forms or those callers move to the string form. The main file also loses its local definitions and its ProcessRegistry include, since beforeWrite moves to the header.

The test should add learn to the list of writers in the in-use test. It writes a small capture file of 1600 zero bytes and runs `learn capture --put lib Acme TV X1 Power` while the library is held. It should expect exit code 1 and the same in-use message as the other writers. Because the refusal comes before the capture is read, the capture's contents should not matter, but the file exists so the case stays realistic.